The block decoder does more than decode. It reads each block and then changes the run state itself: recording, running, paused, the event counts and the queued labels. It also adds method entries to both charts and clears pending labels when the link drops. The run controller's fields are public, so two classes write the same state, and neither one can be understood or tested alone. The decoder should only parse bytes and report malformed ones. The run controller should be the only writer of run state. Error details should travel with the error they describe instead of sitting in a shared field. Observable behaviour must not change.

Today `BlockDecoder::dispatch` sends every block type to a private handler. Most of these handlers hold run logic: `HandelUVData` checks `StartArmed`, sets `PausePending` and clears `Paused`. `HandelEventData` ends, marks or arms a run. `HandelRunStatusData` runs the start/continue/pause/hold state machine on `RunControl`'s public booleans and counters, calling `QueueLabel` and `QueueStart` directly. `HandelMethodData` stamps the text with `clock_.nowText()` and writes it to `liveChart_` and `logChart_`. That is the only reason the decoder holds the two charts and the clock at all. `FindFirstSync` and `DisableDataCollection` also reach into `Running`, `LogEventCount` and `PendingLabel`. The run rules are therefore split across two classes, held together only by public fields.

I will move each block's meaning into `RunControl` and make its state private, reachable only through accessors. The decoder keeps the byte work: `takeFloat` for the 'C'/'D'/'U'/'V' payloads, and a method-text reader that still stops at `kMaxMethodTextBytes` and still swallows a following sync byte when it stops at that limit. It then calls the matching `RunControl` handler. The two alignment events become `StreamAligned` and `LinkLost`. The first keeps the rule that alignment lost mid-recording does not end the run. It also copies the event count into the log count when logging is on. The second stops a live recording and drops the queued live label. With all this moved out, the decoder no longer needs the charts or the clock, so both constructors change and whoever builds them has to pass the clock to `RunControl` instead.

Error reporting has to stay in the decoder, because the detail text includes the last 32 raw bytes from the buffer, which only the decoder can see. So the one-byte handlers return false for a value they don't know, and the decoder raises `kUnknownDataParameter` with the same message strings as now. I considered passing `ErrorReporter` into the handlers instead. That would drag buffer dumps into `RunControl`, so a bool result is cleaner. In the same spirit, `GetLastBytes` should build and return a string instead of appending to `errors_.ErrorDetail`. The detail then goes to `HandelError` alongside the code, which means `ErrorReporter` needs an overload that takes the detail. I still need to check how it stores or shows it.

There are a few edge cases to carry over exactly. `HandelPenStatusData` and `HandelRunStatusData` set `StatusBlocksSeen` before checking the byte, so a bad value still marks status blocks as seen. The header comment must say that this flag is the only thing that may have changed when false comes back. `GetLastBytes(-1)` is measured from the take index after the bad byte was consumed. The decoder still takes the byte before calling the handler, so the dump window stays the same. In `FindFirstSync`, `StreamAligned` now runs before the save-log timer is started, where the log-count copy used to run after it. I should confirm that starting the timer does not read those counts.

Other code that reads `UVValue`, `CondValue`, `Recording`, `WaitingForMethod`, `LogPointCount` and similar must switch to the accessors. That includes `ProcessComData` here and the existing tests. The `QueueLabel`/`QueueStart` family becomes private. `HandelUVData` now takes the type by value instead of by non-const reference. The Log ON command also moves into `RunControl` and needs to know whether data is flowing, so its caller changes too.

The current tests feed whole byte streams, so they should pass unchanged apart from the accessor calls, and that is the main regression guard. I also want new tests for the error paths. A bad event, hold, pen or run byte should raise `kUnknownDataParameter` with the same message and a 32-byte dump. A bad pen or run byte should still leave `StatusBlocksSeen` set. The lost-sync and unknown-type paths should carry their detail text through the new error call.